The service manager agrees to install and run our service even when its program file, or a folder on the way to it, could be changed by users other than root or the service's account. Anyone who can change that program runs code as the service's account. The service should refuse such a setup and say which part is open to others.

Today the header declares CheckPrivateFolder and CheckNoForeignLinks. The latter only looks at links on a path. Nothing checks who owns the program file and its folders, or who may write to them. UnitCanRun checks that the account exists and then moves on. I'll declare a check that takes the path and an account name, where an empty name means root alone. It runs CheckNoForeignLinks first, so links follow the same rule. Then it resolves the canonical path and lstats the file and every folder up to "/". Each part must be owned by root or that account and be writable only by its owner. The one exception is a sticky folder above, which may be writable by all.

An unknown account gives NotFound, and a path that does not resolve gives a system error. UnitCanRun then turns an Untrusted error into a reason that names the first changeable part. Tests should cover these cases: a group-writable folder, a world-writable sticky /tmp-like parent, a file owned by the named account, and a foreign owner.